The Home tab's ribbon has no working commands. The clipboard, font, alignment, number-format, style and cell-editing groups do nothing. The Home tab needs real commands that go through the window's usual command path, so they are undoable and refresh the layout. Their enabled and checked state should follow the current selection, and tests need a way to reach these commands.

Right now MainWindow builds the ribbon, backstage and central area and exposes the Home tab through HomeTab(). There is nothing behind its buttons. UpdateActions only refreshes undo and redo. The Home commands need a home of their own, because there are many of them and packing them into MainWindow would bloat a class that is already large. So I'll keep them in a separate class that the window owns. It gets created right after CreateCentralArea, so the ribbon and the grid already exist, then Build() is called, and it is in place before BindWorkbook.

These commands have to use MainWindow's private RunCommand and its layout-change marking. I'd rather not make those public, so the new class becomes a friend, with a comment explaining why. UpdateActions will forward to UpdateState(), guarded by a null check, because the member starts out null and UpdateActions may run before construction finishes. A Home() accessor lets tests reach the commands. Tests should check that a command such as paste or bold goes through undo history. They should also check that the button state tracks the selection.